Text fields in the browser shell get no spell checking today, so typos in forms, comments and messages go unmarked. Fields should be checked in the user's own languages, using the dictionaries already installed on the system.

Right now create_web_context sets up the data and cache folders and cookie persistence, then hands the context to watch_downloads. Nothing turns WebKit's spell checker on, so it stays off. WebKitGTK can check spelling itself through Enchant, which falls back on hunspell dictionaries. All it needs is to be switched on and given a list of language codes. For that list I use GLib's g_get_language_names, which already reads the locale environment variables in order of preference. Its raw entries include forms like "C" and locale names with codeset or modifier suffixes, though, and those are poor input for a dictionary lookup.

So I am putting the mapping in a separate spelling_languages function in a shell/spelling header. It takes plain strings and can be unit-tested without GTK. A test should pin down several things: "C" and "POSIX" are dropped, ".UTF-8" and "@euro" suffixes are stripped, duplicates collapse, and the order of preference is kept. Input with no usable entry should give an empty list and not break anything. The source file for that function still has to be written and added to the build.

WebKit wants a NULL-terminated array of C strings. The std::string vector has to outlive that array until webkit_web_context_set_spell_checking_languages returns, so I keep it as a named local and do not bind it to a temporary.